The viewer's wheel-and-buttons test still clicks the Down and Up status-row buttons and expects exactly one page of movement per click. That expectation rests on quick mouse taps being latched for the next poll, which input handling no longer does. The test should keep checking End and Home with either button, and leave single-click paging with Down and Up to a dedicated test.

Right now WheelButtonsAndPad goes Home and then makes three clicks: Down with the right button, Down with the left, Up with the left. After each one it checks that the page count moved by exactly one. Those clicks assume a press released before the poll still registers once. That is the behaviour the Input test used to pin down with buttonDown(0), buttonUp(0) and then polls of 1 and 0, and that check is going away. Without the latch, whether a scripted click on Down or Up pages exactly once depends on timing. This test is about the wheel, the Home/End buttons and holding, so it is the wrong place to settle that.

I'll drop the three Down/Up clicks. The comment will say the remaining clicks are End and Home with either button, and that Down and Up belong to ClickOnce, which probably still needs writing or checking. The End (to 100) and Home (to 1) clicks stay as they are. kUpX becomes unused, so it goes. kDownX stays, because the holding part of the test probably still uses it. The ClickOnce test should pin down that a single Down or Up click moves exactly one page.